When a dialog closes, keyboard focus does not go back to the window the user was working in, so they have to click back into it. The program needs a way to wrap every dialog showing in shared behaviour, such as restoring focus afterwards, without changing each binding.

Today the show method in this registry looks up the function bound for a dialog's address in shows_. It throws std::logic_error if none is bound. Otherwise it copies the function, because a showing may rebind dialogs, and calls it directly. Nothing runs around that call, so any "give the keyboard back" logic would have to be repeated in every binding. Wrapping each bound function when it is stored is another option, but bindings are set in many places and could miss it.

So I'm adding one optional wrapper, set through setAround, that receives the copied show and decides when to call it. When no wrapper is set, show runs alone as before. The wrapper gets the local copy, so rebinding during the showing stays harmless. Callers still need to install the wrapper, probably at program startup. A test should check three things: show runs exactly once through the wrapper, show runs unwrapped when none is set, and the throw for unbound dialogs still happens before any wrapper is called.